Every physics step runs 30 contact-solver sweeps, although only a box landing flat needs that many for its corners to share the impulse evenly. Rolling, driving, flying and sphere contacts pay the cost for nothing. The extra sweeps should be spent only on steps that need them, and landings must stay as stable as they are now.

Right now kSolverIterations is 30 for every step. The comment explains why: with Bullet's default of 10, a car dropped at kick-off rocks on landing and walks off its spot by a sixth of a unit. The cause is a box coming down flat onto something it closes on quickly. Once it is resting, rolling or in the air, 10 sweeps settle it. So I'll set kSolverIterations back to 10 and add a landing count of 30 plus a kLandingSpeed of 1 unit/s. In solveConstraints, a check goes through the manifolds for a non-static, non-kinematic box contact that is within kTouchingGap and closing faster than that speed. If it finds one, the step raises m_numIterations to at least the landing count. I pick this over a flat lower count because a flat count would bring the rocking back.

The raised count has to be put back on both exits of solveConstraints: the early return and the end of the second pass. While I'm in there, the second pass should run only when a spin-limited body actually touches something, because a car spinning in the air has no contact its spin could have opened. That needs a touchesAnything helper and an update to the header comment. Tests should cover two things. A car dropped at kick-off must still stay on its spot. A sphere or a car driving along must run 10 sweeps, which shows up as unchanged results at the lower cost.